Every benchmark program in the compare suite carries its own copy of the same scaffolding. Each has a dialogs class that does nothing, and each has a main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. These copies can drift apart, and each new benchmark has to paste them in again. The benchmark setup should be written once and shared, and this benchmark should keep behaving exactly as it does now.

Right now this benchmark file defines SilentDialogs in its anonymous namespace. It overrides OpenFile, SaveFile and AskYesNo to return empty strings or false, and Message to do nothing. It also has a main that does four things: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, turns off quit-on-last-window-closed, and then runs benchmark::Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. Other benchmark programs probably contain the same code. The same cleanup is going on in the print code, where copies of PrintAt and SetFont are being folded into one shared PrintAt and SetPrintFont, and SlotQColor is moving out of the form files. So this is the bench-side half of that deduplication.

I'll put the dialogs stub and the startup sequence in a shared header, bench_app.h, under morvadel::bench. Program's dialogs member then becomes a bench::SilentDialogs, and main calls bench::RunBenchmarks(argc, argv) and returns its result. The shared runner has to keep the original order: set the platform variable before the QApplication exists, and keep the early return of 1 when there are unknown arguments. I could use a linked benchmark_main instead, but that would skip the QApplication setup the widgets need, so a small helper of our own is the better choice. I still need to check that the build links the new source into each bench target. A quick test is to run the benchmark with no display and with a bad flag, and confirm that the exit code is still 1 for the bad flag.